The laid-table test cases for codes 50 to 72 do not cover code "70" when a seat holds two trumps, only the higher of them beats the lead, and the next opponent had no cards and was passed over in the first trick. A case should pin down that the seat plays the higher trump.

The laidTables list drives scenario checks. Each entry has a description, four hands, a leading seat, a number (8 in these entries), the cards already played, the expected code and the expected card. The block for codes 50 to 72 has a partner-jack case with code "55", but nothing exercises "70" in this shape. I want a deal where seat 0 leads RA, seat 1 follows with R3, seat 2 is empty and gets skipped, and seat 3 plays R2. Then seat 0 leads R6. Seat 1 holds R4 and R8, and only R8 beats R6, so the expected answer is R8 under "70".

An empty hand is the simplest way to get the "passed over" condition without adding another trick. I add this as a data row next to the existing code-55 entry rather than writing a separate test function, so it runs through the same harness. The test should pin both the code string and the chosen card. The lower trump, R4, is the wrong answer to guard against. I still need to check that the harness accepts an empty hand in a seat.